The headless render and print-script helpers live in the platform's win32 user code, even though only tests and the e2e demo use them. They belong with the test support code. Windows should also still land on a headless host when nothing else installs one, so rendering and tests keep working.

Today the demo's main function pulls in headless_render.h from platform/win32/user. The test binaries include the same header from the same place, and some also use print_script.h from there. So test-only rendering lives inside the platform layer. I'm moving both helpers under tests/support/headless and repointing every include. Moving the code probably also drops whatever had made the headless host the default inside the platform. So the demo, and the gtest main, now call platform::host::use_headless_fallback() from platform/host/headless explicitly, before any window exists. That fallback stays in the platform because it is a real host choice, not a test aid.

In the demo, the call sits after argument validation and before the --gtk branch. --render needs it. The --gtk path opens a GtkHost right after, and I still need to confirm that this replaces the fallback rather than conflicting with it. The gtest main comment says tests can install another host. A check worth keeping is that --render still writes a PNG and that tests which install their own host are unaffected.